The cap on unanswered scripts sent to the browser is a bare count of 16. It doesn't follow from the Linux pipe limit it is meant to respect. If frame scripts grow, 16 of them could fill the 64 KiB pipe and block the host's message thread. The cap should follow from script size, and the build should fail if it drops too low.

Right now maxScriptsInFlight is a literal 16. The comment above it says the Linux engine writes every script into a pipe to the browser process and blocks once that pipe holds 64 KiB. Nothing ties 16 to that size. It only works if every script stays small. Frames are the longest scripts the bridge sends, and their largest size is bridge::frameScriptCapacity. So the honest bound is a byte budget divided by that capacity. I'll set the budget at 32 KiB, half the pipe, which leaves headroom for whatever else is queued. Then frameScriptCapacity can change later without silently breaking the guarantee.

Dividing can make the count too small to be useful. A frame, an echo and two polls must be able to be in flight together, so I'll add a static_assert that the count is at least 4. That turns an oversized frame capacity into a compile error instead of a stalled page. I still need to check that bridge::frameScriptCapacity is visible here as a compile-time constant. A test should probably check that a frame-sized script never pushes the total in flight past the byte budget.